When the static analysis finds a mechanism, the error should name the unknown at the failed pivot, such as a node and direction. Today only a failure during factorisation gets this. A mechanism caught later, when solved columns fail the acceptance check, should be reported the same way.

Today `StaticPipeline::factorise` decorates the error itself. When `SparseCholesky::factor` fails, it reads `pivot_equation()` from the `SolveError`. If there is none, it throws the error unchanged. Otherwise it rebuilds the error with the same `kind()` and a detail of "{} at {}", formed from the original detail and `brq_assembly::equation_name(dofs, index, equation)`. The factorisation now keeps small positive pivots and refuses only systems that keep no digit. So some mechanisms pass factorisation and are caught by the residual gate, probably through `rounding_pivot_error`. That path also needs the pivot translated into an unknown's name.

Copying the block into the gate would let the two messages drift apart. Instead I move it into one helper, `detail::with_pivot_unknown`. It takes the error and a callback from equation to name, so the gate can pass whatever naming it has. Here the callback is a lambda capturing `this` for `dofs` and `index`. An error without a pivot equation must still pass through untouched. Tests should pin that a factorisation failure's message is unchanged, and that a mechanism caught by the gate names its unknown in the same form.